When current prices are recalculated, the step that clears each priced table's current-price columns rewrites every line, even lines that already hold the cleared values. In a new project most consumption items have no current price yet, so nearly all of these writes change nothing and only add work. The same happens when one estimate row's machines are refilled. Lines that already match the cleared state should be left alone. Lines that differ, including ones holding NULL, must still be cleared exactly as today, and the result of pricing must not change.

Today `ResetAssignments` returns a fixed assignment string per `Kind`, for example "xxj=0,xhj=hj" for priced lines. The whole-project pass runs "update <table> set <assignments>" with no condition for each table in `kResetOrder`. `RefillMachinesOfRow` does the same for gjjx and ftjx with `scope_.Where()` appended. So every line in scope is written whether or not anything changes. The other pricing stages are getting the same treatment: only rows whose value actually differs are touched.

To filter, I need each column and its reset value separately. The same pair builds both the assignment and the "differs" test. I'll turn the per-kind data into a list of column/value pairs and have a single helper build both the set list and the where clause from it. Then the two can never drift apart. Writing a where clause by hand next to each assignment string, or taking the existing string apart, would invite exactly that drift. The condition is an or-chain of "col is not value" tests. "is not" is used rather than "<>" so that a NULL column still counts as different and gets cleared. The value side can be another column, as with "xhj is not hj", and that works the same way.

Because the chain uses "or", it has to be wrapped in parentheses before any scope is appended. For the same reason the row refill must switch from `scope_.Where()` to `scope_.And()`, since a where clause now already exists. I should check that the no-argument `And()` limits on the same column as the no-argument `Where()` did. The whole-project call passes an empty scope. The lookup that follows in `RefillMachinesOfRow` stays as it is.

Tests should pin down four things. A line already at its reset values is not written, which I can check through the changed-row count. A line whose value differs in any single column is fully reset. A NULL in a reset column is reset too. A row-scoped refill touches only that row's machines. Final prices after a full pricing run should match those from before the change.